Several places that cut text at a byte limit each step back to the start of a UTF-8 character in their own slightly different way. Only the store's cut stops after a few bytes and handles text that is not UTF-8. All of them should behave the same.

Five callers each loop backwards while the byte is a continuation byte (top bits 10). Each uses its own floor: 0 in excerpt and characterStart, 1 in foldedLine, begin + 1 in pieceEnd. Only startOf in the store stops after three steps. If it is still inside a continuation run there, it cuts at the bound. The others walk back through any run of stray continuation bytes, possibly down to their floor. A UTF-8 character is at most four bytes, so more than three steps means the text is not UTF-8 and backing off has no meaning.

I'll write one helper next to nextUtf8, taking text, offset and floor. The floor probably defaults to 0 in the header, which I still need to check. An offset at or past the end comes back unchanged. The helper steps back while it is above the floor, fewer than three steps have been taken, and the byte is a continuation byte. If it still lands on a continuation byte, it returns the original offset. Each caller keeps its own floor, and characterStart still clamps the index to the size first.

Tests should cover offsets inside two-, three- and four-byte characters. They should check that the floor stops the back-off, and that an offset at the end is returned as is. A run of more than three continuation bytes must give back the original offset.